Picture loading is moving off the main thread, so the picture, and the notice printed for it, now arrive in a later frame. The OSC command tests check stdout and the current melody right after the message is handled. Those checks now run before the load finishes. The tests should wait for the load to finish and keep their current checks.

In EveryRowWithMissingAndMistypedArguments and SeededMutationsOfValidMessages, each message goes through app->newOscMessage, and the test inspects the result at once. The first test captures stdout and discards it. The second checks that a melody exists and that nothing was mirrored. Once loading is asynchronous, a message that loads a picture only starts the work. app.loading stays true until a later update() finishes it, so the notice and the melody may not exist yet. I'll call a shared helper, finishLoad, right after each message. It calls update() in a loop while loading is set, with a 60 s deadline, and fails with EXPECT_FALSE if the load never ends.

A fixed sleep would be flaky. Driving update() copies how frames deliver the result. In the first test, finishLoad has to come before GetCapturedStdout so the notice is captured. The helper returns at once when nothing is loading, so calling it after every message costs little. The GUI picker, stored-line and command replay tests need the same call.